The cron-file writer creates its temporary file by hand: it opens it, writes it, chmods it, closes it and cleans it up on failure. That sequence probably repeats write-then-rename logic kept elsewhere in the shared file utilities. The cron.d file should be produced through one shared routine. The outcome must stay the same: a dot-named temporary, exact 0644 mode, log directory made before the rename, and the temporary never left behind.

Today `write` builds a `.quorix-panel-XXXXXX` name beside `kCronDPath`, calls `mkostemp` with `O_CLOEXEC`, and uses a local `TempPath` guard to unlink the file. It writes with `writeAllOrThrow`, sets 0644 with `fchmod`, closes, calls `makeLogDir`, then calls `renameFile()`. The existing `replaceFile` can't take its place. It decides the final rename itself, and here `makeLogDir` has to run between the close and the rename, and the rename goes through `renameFile()`. So I'm adding a shared `writeTemporary(pattern, data, mode, install)` that does the temp-file work and passes the path to a callback. `write` passes a lambda that makes the log dir and renames. `TempPath` goes away.

The guard in the helper unlinks unconditionally. After a successful rename that finds nothing, so that's fine. Errors still come out as `std::system_error`, and the create-failure message still names the directory. The unlinking of `kLegacyCron` stays where it is, after install. A test should check the installed file's mode is 0644 and that no `.quorix-panel-` leftovers remain after a failed install.